Several things go wrong in the conversion queue. After Stop, the stopped encoder can take seconds to finish its file. Meanwhile a new Start, Remove or Clear should be refused, so that two encoders never run at once and the stopped run still ends with its merge. A relative or "~" output folder typed by the user currently reaches the encoder unchanged. The encoder runs in the program folder, so the outputs land there. The folder should instead be resolved against the home folder and shown that way. A chosen folder name containing a line break cannot be saved in the settings file and should be refused with a warning.

The queue tests cover refusals such as preview playing, a second start, and removing during a run. They do not cover the gap between stopConversion and the stopped encoder's terminate callback. I suspect the queue counts as not converting once stop is pressed, so a start in that window would launch a second encoder. The late JvCreateProcessTerminate would then act on the wrong run, and the merge for the stopped run would be lost. I want the queue to expose a stopping() state that stays true until the terminate arrives. While it is true, startConversion, removeRows and clearRows should refuse with the same "string 26" warning already used for removing during a run. The test should check all three refusals, that only one output started, and that the row survives. After JvCreateProcessTerminate(99) with mergeOn set, stopping() should be false, the last merge call should be "merge", and a fresh start should launch a second output.

For the output folder, I'd rather keep the path logic out of the queue state and make it a static helper, absoluteOutputFolder(text, home). That way it can be tested without touching the environment. An absolute text stays as it is. A relative text is joined to home. "~" alone is home, and "~/Videos" is taken under home. "~user" is not expanded as another user's home; it is treated as an ordinary relative name, giving home plus "/~user". Non-ASCII home paths need to come through intact. In the queue itself, startConversion should resolve the field through HOME, write the absolute form back to the field, store it with a trailing slash in settings.outputFolder, and create the folder. The test points HOME at the temporary dir, uses a name with a space, and restores HOME afterwards. It then checks that the started output is folder/a.avi.

Line breaks go in a separate chooseOutputFolder(name) that returns a bool. It should reject both "\n" and "\r", and a rejection must leave settings and the field untouched. It should show a warning whose text mentions a line break. Accepting the name and adding the trailing slash belongs in the same place, so "/srv/new" becomes "/srv/new/" in both settings and the field.

While I'm in this file, I'll split the omnibus tests. The finish-action loop reused one queue across three runs, which hid whether each run starts clean. A parameterized suite with one case per action gives each run a fresh fixture. The "<out>" placeholder is replaced at run time because out() needs the fixture's dir. The refusals test becomes an empty-list case plus OneRowQueue cases, and FourRowQueue holds the removal tests. The fell-off-the-end removal now selects row 3 of four and expects row 2 selected with three rows left. Comparing the whole boxes.calls list instead of .last() also proves that no extra message box slipped in.

The fixture's QueueContext gets designated initializers, so a future field can't be silently misordered. These initializers must follow the struct's declaration order, which needs a look when the struct changes.

Alongside this, the request builder learns that an empty size box keeps the source size. It should drop "-s" when the source size is unknown. That fix has its own tests in the builder suite and doesn't touch this file.